The GUI timing harness can hang or report false waits while the overview strip is scanning. Its message pump keeps draining messages for as long as any are queued, and the strip's recurring timer keeps the queue from ever going empty. Measurements of waiting for a scan to finish should end when the scan is done, so they stay trustworthy.

Right now Pump loops on PeekMessageW with PM_REMOVE and dispatches until the queue is empty. The overview strip scans in slices driven by a timer that keeps coming back. So while a scan runs, the queue may never drain, and Pump may not return. Any caller that checks a condition between pumps, as PumpUntil probably does, then never sees the scan finish, or sees it only late. That matters more now that the harness restarts the strip and times a second scan. I'll bound each Pump call by wall time instead, using the Clock and Seconds helpers already in the file. The loop stops after 5 ms even if messages remain.

I prefer this to filtering out WM_TIMER, because the strip needs those timer messages to make progress. It is also simpler than counting messages, since a message count says nothing about how long each dispatch takes. The time is checked before each peek, so one slow dispatch can run past 5 ms, but no new dispatch starts after the limit. Messages still waiting are handled on the next call. A test should pin down that PumpUntil returns soon after ScanDone becomes true while the strip's timer is still firing.